When a detection gets rejected as belonging to a second symbol kind, nothing tells us where it was or why. Tuning the kind split is therefore guesswork. I want an opt-in trace on stderr for each rejected placement that gives its position and how strongly it differed.

In RejectOtherKinds, the loop over places skips any entry whose other[k] flag is unset. For a flagged entry it pushes a widened box from detections.boxOf onto otherBoxes and removes the detection when ids[k] is not negative. Nothing about these decisions is reported. When a real symbol disappears, I cannot tell whether this pass removed it. The split step nearby is getting an environment-gated summary line keyed on QV_KINDS, so I am using the same variable here. One switch then turns on both the split summary and the per-placement lines.

The print goes inside the loop, after the continue, so that only rejected places are reported. Positions are stored in eighth-pixel units relative to the template centre. I convert them back with places[k].x / 8.0 + s.unit.centreX, and the same for y, which matches the sharpening log. The line also carries shapes[k].excess and prints "alone" when shapes[k].judged is set. That needs cstdio and cstdlib. With the variable unset, behaviour is the same as before. A test only needs to check that output appears under QV_KINDS and that the rejection results do not change.